A client dataset placed on a form loses its structure and rows when the form is saved and streamed back, so its contents do not survive a form's round trip. It should carry its table in the form resource the way a picture keeps its image. Loading from a stream should also read from the stream's current position, not from the start.

Today TClientDataSet can save to and load from files and streams. LoadFromStream, though, rewinds to position 0 and reads the whole stream, so its data cannot sit in the middle of a form stream. The form filer also never asks the dataset for its data. I will override DefineProperties and define a binary "Data" property. Its writer calls SaveToStream, and it is written only when FHasSchema is set. Its reader parses the bytes from the current position and then closes and adopts the result. Errors are named after the component as Name.Data. LoadFromStream drops the rewind and sizes its buffer from Size − Position, clamped at zero.

Publishing FieldDefs means InternalInitFieldDefs must not clear caller-supplied defs when there is no schema. Fields read from a form arrive before they have names, so TFields::Add has to defer its name check to BindFields at open. Tests should round-trip a dataset through a form stream and load a stream that starts part-way through.